Stopping, releasing or deleting a sound while it plays cuts the waveform off in a single sample, and that makes an audible click. Sounds should instead end in a short fade to silence. This should hold even when the instance is restarted or destroyed right afterward.

Right now MixerSoundInstance::Halt takes the mixer lock, clears playing and resets position to zero. The next Render then drops the channel at once, so a square wave near full scale falls to zero in one sample. The destructor only calls RemoveChannel, so deleting a copy mid-play has the same abrupt edge. I can't fade inside the instance itself, because a restart or a deletion would cut that fade short. Instead, while I still hold the lock, I mix the next GainRamp::kRampFrames of the sound into a scratch stereo buffer and give it to the mixer's AddFadeOutLocked. The mixer scales that buffer down toward silence and plays it on top of the live channels. I only do this when the instance is playing and has a sample. Calling Halt from the destructor covers deletion, and a second Halt does nothing once playing is false.

Mix advances position, but Halt resets position to zero straight after, so that does no harm. SongChannel needs the same treatment. The mixer needs the fade queue and a cap on its size. The test should render to mid-wave, then stop, release, or delete through ReleaseAllInstances. It should then check that the first frame is near full scale, that every frame stays under the falling line, and that everything after the ramp is silent. Existing tests that expect instant silence need to render past the fade first.